Several trivial member functions in the UI control code are spread over three lines, though each body is a single statement. This is inconsistent with the project's preferred formatting and makes the files longer than they need to be. These one-liners should be written compactly, with behaviour left untouched.

TControl::setFocus, focused and acceptsAccelerator each take three lines for a single statement: a SetFocus call, a check that window_ is set and GetFocus matches it, and a constant false. Nearby code, such as topLevelOf, already keeps short loops on one line, so these bodies stand out. The same pattern shows up in TButton::acceptsAccelerator and TForm::fire. There is also a SetWindowPos call in TForm::setBorderStyle whose flag list is wrapped. That wrapping is probably tied to a line-length limit that the project is now relaxing.

I am collapsing each body onto the signature line and unwrapping the SetWindowPos arguments. Every expression stays exactly the same, including the window_ null check in focused, so the compiled behaviour is identical. I am not reorganising or renaming anything, and no new tests are needed beyond the existing build passing. Other files probably still need a look for the same style.